The grep and command-error scanners go through printf once for every matching line, just to write a right-aligned count or delta. On large logs that per-line formatting cost shows up. Those rows should be built without printf, and the output must stay byte-identical.

ReportBlock::putNumber already writes a long long right-aligned without printf. It builds the digits from the right into a small buffer and takes the magnitude unsigned, so even the smallest long long prints. It then pads with spaces up to the width. The catch is that it can only append to its own text_. The grep path builds a plain std::string row, so it can't use putNumber and calls appendPrintf with "%7lld " instead. The command-error loop calls report.print with "%8lld" for each error. I'll pull the body out into a free function, appendPadded(std::string&, long long, int), and declare it next to appendPrintf. putNumber then just forwards text_ to it. That keeps one digit routine instead of copying it.

Grep will call appendPadded with width 7 and then add a space. The command-error scan will reuse one ReportBlock row and emit it per error. Tests should check that the output matches "%*lld" for zero, negative values, LLONG_MIN, values wider than the width, and width 0.